When an error message carries text taken from a damaged or crafted file, such as a table name, the logger writes its control characters unchanged. Escape sequences then reach the terminal, and newlines can split or forge log lines. Every formatted log line should show these bytes as visible escapes.

Today FormatLine substitutes the arguments into the format. For levels like kLogError it puts a timestamp and a tag such as [ERRX] in front. Any byte in an argument passes through as it is, so an ESC, tab, CR or LF from a file name or table name ends up raw on the console and in the log. I want the escaping inside FormatLine, not in each caller that builds a message. One place then covers both the console output and the log file. I reuse EscapeControls from the text helpers, which writes bytes below 0x20 and 0x7F as \xNN with upper-case hex and leaves every other byte alone, so UTF-8 text is kept.

I escape the whole formatted line, so control characters in the format string itself are caught too. The line terminator the log writer adds, probably "\r\n", must still be appended after escaping; that needs a look. The test pins ESC, tab and DEL inside an argument under kLogError, and an unprefixed level-7 line whose format contains "\n" and becomes exactly "a\x0Ab".